The logbook window can narrow its starts to a date range, but that selection leads nowhere. Users want to see all starts of the chosen period together in one V-n diagram, and to save a PDF report for that period. Both should be reachable directly from the logbook's filter row.

This header holds the German UI strings for the logbook. It already has the filter row's texts "Von:", "Bis:", the date format and the fill-state message. The logbook window builds its filter row from these: two date edits, a stretch, then the fill state. Nothing acts on the filtered range yet. I'm adding two buttons after the fill state. One opens the V-n diagram for the range and has a tooltip, "Alle Starts des Zeitraums im V-n-Diagramm". The other, "Bericht als PDF…", saves a report. Their strings go here beside the other logbook texts so all wording stays in one place. The ellipsis on the report label signals that a save dialog follows.

The buttons call new frame methods, VnDiagramOfDateRange and LogbookReportOfDateRange. That keeps the window thin, and the date-range logic probably belongs in the frame. Each button gets an objectName so a test can find it. The test should set a two-day range and click the V-n button. It should check that the window shows and holds two starts. Then it clicks the report button with a scripted save path and checks that the file begins with "%PDF-". The flight-report test changes too, because reports without limits now include a V-n diagram.